The curve test helper builds its StaticCurveTable from the embedded JSON with its own copy of the parsing rules instead of the model loader's. The tests can therefore pass while the real loader reads the same document differently. The helper should fill the table exactly as the model loading does, so the tests check what ships.

Today embeddedTable in the curvetest namespace loads the JSON resource and parses it by hand. It returns an empty table when the document is not an object or has no "curves". Otherwise it defaults table_size to 2048 and gain_norm to 0.5. It reads "curve" and, when present, "curve_f1". It sets valid when any curves exist, and sets hasAntiderivative only when every curve carries curve_f1. That is a second copy of the documented format. Nothing forces it to stay in step with the model loader, so the tests could end up checking a table the product never builds.

I want the parsing to live in one place. I'll call the shared reader, readStaticCurveTable, from models/ModelDocuments.h, and the helper keeps only loading the resource and returning the table. I still need to check that the reader covers the same edge cases: a non-object document, a missing "curves" key, a curve without curve_f1 clearing hasAntiderivative, and the same defaults. Tests should confirm that the embedded table comes out valid and carries the antiderivative flag.